Listing cron jobs before any cron file exists creates that file on disk, along with its parent folder. A listing with nothing to save should leave the disk untouched. A job whose folder path is not valid UTF-8 should be refused, so later saves of the cron file keep working.

Today `CronStore::persist` always calls `cron_file::update` with an accept-all callback. It does this even when `jobs_` has no `unsaved_additions` or `unsaved_removals`. So a plain listing with a configured file that does not yet exist writes it out, and probably creates its parent directory too. My fix reads `file` and the unsaved state under `jobs_->mutex`. If there is a file, nothing is unsaved, and `stat` fails with ENOENT or ENOTDIR, it returns early. I accept ENOTDIR as well because a parent path that is not a directory surfaces that way. Any other `stat` failure, or an existing file, still goes through `update`. That way an existing file on disk is still taken in, and real errors still reach `warn_unsaved`.

Separately, the cron tool's folder resolution must reject non-UTF-8 paths. The cron file stores the folder as JSON text, so one bad entry would break every save. A test should cover three things. Listing with no file leaves the directory absent. A non-UTF-8 folder is refused, both through a symlinked `cwd` and through the working directory, and nothing is recorded. After that, create and delete still write "[]".